The startup benchmark only reports a median in milliseconds. Every other benchmark is about to report its time against a shared performance floor, so the startup benchmark should report in the same way. A regression in time to the first menu frame should then show up alongside the rest.

BM_StartupToFirstMenuFrame runs a fixed 15 iterations and collects a wall time in milliseconds for each one. It picks the median with nth_element and stores it as the median_ms counter. Nothing relates that number to a floor, while the other benchmarks are being wired to floor_bench in bench/Floor.h. Most of them wrap their `for (auto _ : state)` loop with a TFloorClock. That suits the micro-benchmarks, whose loop body is the only thing being measured. This benchmark times its own per-iteration work and keeps a median, the same as BM_BusyGameFrame does.

So I follow the busy-frame pattern and call floor_bench::ReportFloor with the median I already have. ReportFloor probably expects seconds: the busy-frame caller converts microseconds with 1e-6. Here the values are in milliseconds, so the factor must be 1e-3. A unit slip would make the floor report off by a factor of a thousand. median_ms stays as it is. I need to include bench/Floor.h. A check should confirm that the reported floor value equals median_ms divided by 1000.